The tool that opens each window in turn with the sample data loaded does not cover the guide window, so it cannot be checked the way the other windows are. The guide window should be included alongside the about window and the rest.

In main there is a list named windows. It pairs each window's name with a lambda that builds that window on top of the sample data. Right now it has frmAbout, Form3, Form7, Form5 and others, but no guide window, so the guide never gets built or shown by this run. The fix is to add one entry and one include for "app/frmGuide.h". Unlike frmAbout, which takes only a parent, frmGuide also needs a page to show. I'll pass GuidePage() as the page and MainWindow() as the parent, the same way the other lambdas take their parent. I'll put the entry straight after frmAbout, since both are small app windows.

I should confirm two things: that frmGuide's constructor really takes a page first and a parent second, and that GuidePage() can be called from this file without an extra include. If GuidePage() returns nothing useful, the window would probably come up empty, which is a reason to run the loop once and check that the guide opens with content.